The section window's save and the unattended profile interpretation each work out the next free numbered copy of a database (a.vdb_1, a.vdb_2 …) on their own. They check for a taken name in different ways, and the interpretation's search has no limit at all. Both should name exactly the same next copy, count a dangling link as taken, and give up at the same cap instead of looping forever. Opening a database should also keep working now that reading a .vdb file reports an outcome.

Today saveDatabase keeps `nameTaken` and `kMaxCopyNumber` in an anonymous namespace. It starts a counter at zero, jumps to copy 1 when the target lies in the protected folder, and then increments while the name is taken, giving up with kVdbCannotCreate once it passes kMaxCopyNumber. freeDatabaseName in the interpretation code has its own lambda that combines exists and is_symlink, and a `for (int n = 1;; ++n)` loop with no bound. So the two can drift apart, and only one of them stops.

I'll move `nameTaken` and the cap into the header and add one search, `freeNumberedCopyName(base, taken)`. It tries copies 1 through kMaxCopyNumber and returns nullopt when all of them are taken. The predicate defaults to `nameTaken`, so a test can pass a lambda instead of creating a million files. saveDatabase then reduces to this: if the target is protected or taken, ask for a free copy of `base`, and report kVdbCannotCreate on nullopt. That gives the same order as before, because the first candidate is still _1. freeDatabaseName returns the path itself when it is free and otherwise defers to the shared search. Its result becomes optional, so ormacli's callers will probably need a look to handle the give-up case. Separately, readVdbFile now returns an Outcome, and openDatabaseFile has to use `read.text()` in place of the old out-parameter message.

The tests should pin down three things. With _1 a file and _2 a dangling link, both freeDatabaseName and saveDatabaseNext land on _3. An untaken path comes back unchanged. With an always-taken predicate, the search makes exactly kMaxCopyNumber tries, the last one being _1000000, and returns nullopt. A selective predicate should pick the first free copy.